Two places judge whether a firmware package fits a controller, and they can disagree. The update flow walks the file with one rule, while the bench check in the command-line tool matches against an inspection report with a different one. Neither ties the confirmation to the exact bytes later sent: the file can change between the question and the transfer. The confirmation is also only a bare version string. I want one judgement shared by both paths. The offer should record which file (by digest), which controller, and which versions. The update should refuse a package file that has changed after it was offered.

Today SelectPackage opens the chosen file and picks a type and variant: the controller's own values when the protocol is addressed, zero otherwise. It calls FindMainSection, then FindBleSection if the file is long enough to carry a radio image. It closes the file and passes the result to CheckSelection, keeping the radio section only for the addressed protocol. The bench check in the CLI does something similar but separate. It runs MatchingSection and ProblemFor over a PackageReport built by InspectPackage, and it decides on the radio image from carriesBleImage. These are two implementations of the same rule, and they drift. The report-based one also works from a listing that can stop early after kMaxInspectedSections, while the update walks the real file.

So I want a single rule in a new PackageRule header. JudgePackage takes the open file, its length, the device type and variant, and whether the protocol is addressed. It returns the walk result, the main and radio sections, the main section's index, any problem, and whether the radio image will be written. SelectPackage passes the raw deviceType and deviceVariant plus the addressed flag and lets the rule apply the framed-protocol zeroing. JudgePackageFile gives the bench a path-based entry, so MatchingSection and ProblemFor can go. To report an index without a second walk, FindMainSection gains an optional index out-parameter counting the sections it passed over. The bench now also has to handle a read error, which the report-based path never saw, and it reports that as an unreadable package.

The second need is binding the offer to the bytes. Right after opening and measuring the file, I take a fingerprint: its SHA-256 and identity. If that fails, it is treated like any unreadable package. The packageFile in state is unpinned in SelectPackage before the package file is chosen, so a fresh selection never inherits an older pin. It is pinned with the fingerprint only once the selection is accepted and the phase is kSelected. Later opens for this update can then refuse a changed file. That refusal probably lives in PackageFile's open path and still needs checking there, along with every place the transfer reopens the file.

The confirmation becomes a PackageOffer built by MakeOffer. It carries the path, digest, controller path and protocol, the new version word, and the installed word. The installed word is set only when the device reported a real version, so it stays unset for kVersionNotReported and kNoFirmware. CompareVersions orders the new word against the installed word, and the new radio version is included only when the radio is written. The session records the offer before asking, and the view gets ConfirmOffer in place of ShowMessage. Each view implementation, the terminal one included, needs that method. The existing ConfirmationText question is still passed along so the wording stays the same.

Edge cases to watch. A declined offer still returns kDeclined through NoPackage, and the pin is cleared on the next selection. The judgement's writesRadio must stay false for framed controllers even when the file is long enough that hasBleImage is set. A not-found main section still goes to its existing branch, and a read error still goes to NoPackage.

Tests should drive the shared rule rather than the report. Match should return the main index from JudgePackage, with the first match winning, and Problem should give the refusal. The truncated-main case now runs with the addressed flag. I also want tests showing that a file changed after pinning is refused on reopen, and that the offer leaves out the installed version when none was reported.